In a UTF-8 locale the pattern parser reads the pattern one byte at a time. A non-ASCII character such as "é" becomes two separate literals. Inside a bracket expression its bytes become separate members, and an escaped non-ASCII character is broken after its first byte. As a result, bracket sets, ranges, repeats and case folding act on bytes rather than characters, so "[éa]" or "é*" do not mean what the user wrote. The parser should be able to read a UTF-8 pattern character by character. Any byte that begins no well-formed sequence should still be kept and marked as a raw byte, so that a later stage can turn the tree back into byte matching.

Today the parser calls a static Byte(p) that returns the unsigned char at p. Every call site then advances by exactly one. The literal-only path in Run pushes one Literal node per byte. The token readers set token.Value to c and token.After to at + 1, or at + 2 after a backslash. The bracket reader stores item.Low.Byte and increments p. Nothing in the parser knows about multi-byte characters, and that is the root of the problem. It has to learn about UTF-8 at the point where it consumes input, not later.

I want one helper that reads a character and moves the pointer past it in a single step. Character(const char*& p) returns the byte and steps by one when the parser is not in UTF-8 mode or the byte is below 0x80. Otherwise it asks Unicode::SequenceAt for the sequence length and code point, bounded by Last. A length of 0 means the byte starts no well-formed sequence. In that case I return RawByte | c and step one byte. This keeps invalid patterns parseable, and the lowering stage can still emit that exact byte. Rejecting the pattern would be the alternative, but grep users do pass binary-ish patterns, and that would be a regression.

ASCII stays on the old paths untouched. Operators and escapes are all ASCII, so I only branch when c >= 0x80. In the plain token reader I call Character(token.After = at) and return a Literal at once. In Escape, a backslash followed by a non-ASCII character is that character, read from at + 1. In the bracket member reader, an unescaped member goes straight through Character. When EscapeInCharacterSets applies and the escaped byte is at or above 0x80, I skip the backslash and read the character. Ranges then compare full code points. To hold them, Element gets a Code field next to Byte. A small SetElement fills both, so the non-UTF-8 consumers that read Byte keep working. The \x-style value path also goes through SetElement.

Parse gains a utf8 parameter that defaults to false, so existing callers are unchanged. The result is flagged with Tree::CodePoints only when UTF-8 was asked for and parsing succeeded. Pattern::Compile has to detect a UTF-8 locale and pass it in. After that it must run LowerUtf8 instead of ResolveBrackets, because literals above 0xFF and RawByte-tagged values mean nothing to the byte-based stages. The Literal node's Value is now documented as a code point in such trees.

The LongestPattern check still counts bytes, which is fine. The reserve of Last - First + 1 nodes is still an upper bound, because characters never outnumber bytes. A truncated sequence at the end of the pattern has to yield raw bytes rather than reading past Last, which is why SequenceAt takes Last. A lone continuation byte is also a raw byte. A backslash at the very end inside a bracket still fails with Error::Bracket, since that check comes before the new branch.

Tests should cover several cases in a UTF-8 locale:
- "é" parses to a single Literal whose value is 0xE9.
- "\é" behaves the same way.
- "[é-ü]" gives a range whose Code ends are 0xE9 and 0xFC.
- "\xC3" alone, or "a\xFFb", gives RawByte-marked literals.
- In the C locale the output is byte-identical to before, with CodePoints false.
- A failed parse does not set CodePoints.